When an uninstall cannot delete some files or shortcuts, the log lists only their paths. It does not say why Windows refused, so support cannot tell whether the file was in use, access was denied, or something else went wrong. The log should record Windows' answer for each item that stays. The dialog the user sees should keep showing plain paths as it does now.

Today RemovePlanned and RemoveShortcutsTo return a plain vector of path strings. When shell::DeleteFileClearingReadOnly fails, only the path is pushed and the cause is lost. The caller builds one text with Lines and passes it both to the log and to the message box. To keep the cause, I want each leftover to carry its path together with the GetLastError value captured right after the failed delete, before any other call can overwrite it. So I am adding a small struct in this header and changing both return types to a vector of it. The alternatives would be logging inside the removal functions or formatting the error into the string. Logging inside them would split the "not removed" report across places. Formatting into the string would leak error codes into the user's box.

On the caller side, Lines gains a flag so the log lines go through WithSystemError and the box lines stay plain paths. The shortcut leftovers are appended to the same vector, so they need the same type. Files that are already gone still count as removed. Folders and items behind links never produce an entry. A test should make a delete fail, for example on a locked file, and check that the returned entry holds that path and a nonzero error.